The networking counters, such as the server's receive load, packets sent, largest packet and load ring, are loose globals scattered across files. They should live in one grouped process state, so that server status is owned in one place and is easy to reset, inspect and reason about. Every caller, tests included, must keep working against the new home.

Today the send-timing test resets a bare global, Server_ReceiveLoad, before calling Server_SendPlayers. It then checks that the value equals three times the number of remote clients the packet went to. Other code touches the same bare names: Server_SendToPLayer adds the driver retry delta, Server_ReceiveAll zeroes and increments the counter, and the settings draw reads Server_LargestPacket and Server_LoadRingAverage. The networking state is moving into net_Process, with the server counters under server_status and the client, console and page state in their own sub-blocks. Once that happens, the bare global no longer exists, and this test stops compiling.

The fix here is mechanical. The reset and the expectation both refer to net_Process.server_status.Server_ReceiveLoad instead of the bare global. I am not keeping a compatibility alias, because that would leave two names for one counter. The test's meaning stays the same: the value is reset to zero per case, and it should accumulate 3 per client sent. What it pins down is that the send path writes to the grouped field. The reset matters because Server_ReceiveAll only zeroes the counter when there is no local player. Other tests and sources still need the same rename.